Posting work to the windows' thread relies on shared queues: a mutex-guarded list for immediate tasks and a separate map, with no lock and a plain static counter, for delayed ones. Delayed posts therefore do not get the same locking as immediate ones, and all pending work sits in global containers beside the message queue. PostTask should keep its current meaning: run the task on the windows' thread, right away or after the delay. Each task should travel with its own message or timer, with no shared containers, and should still run inside modal loops the program does not own.

Right now PostTask splits on the delay. Delayed tasks go into the delayedTasks map under an id from a static lastTimer counter, and SetTimer starts a timer on taskWindow with that id. Immediate tasks are pushed onto a std::deque under tasksMutex, and a kRunTasks message is posted. TaskProcedure drains the whole deque for each kRunTasks, taking the lock around every pop. For WM_TIMER it kills the timer, looks the id up in the map, moves the function out, erases the entry and runs it. Only the deque is locked. The map and the counter are touched without any lock, so the delayed path probably is not safe to call from another thread, and I think SetTimer also wants the window to belong to the calling thread. That needs a look at who calls PostTask with a delay.

I want each task to carry itself. PostTask moves the function onto the heap and hands that pointer over. An immediate task goes in the LPARAM of a kRunTask message. A delayed task's pointer becomes the timer id itself, so the pointer is unique for as long as the task is pending and the counter goes away. TaskProcedure accepts either message, kills the timer for WM_TIMER, takes ownership in a std::unique_ptr, and calls the function. The unique_ptr frees the function even if the call throws. With this, the mutex, the deque, the map and the `<deque>`/`<mutex>` includes can all go, and `<memory>` comes in. A locked map for timers would also work, but it keeps the global state I want gone. Since modal loops still dispatch to taskWindow, tasks still run inside message boxes and menus. Immediate tasks keep their FIFO order, because posted messages arrive in order.

There are edge cases to check. If PostMessageW or SetTimer fails, for example because taskWindow is gone or not yet made, nothing frees the heap function, and any tasks still pending at the end of the session are never destroyed. I need to check that MakeTaskWindow always runs before the first PostTask, and look at the shutdown path. A timer id is a UINT_PTR, so a pointer fits in it. Killing the timer before the call still ensures a delayed task runs only once. A task that itself posts tasks or opens a modal loop now just adds its own messages, with no shared drain loop to enter again.

Tests should pin down a few things. Immediate tasks run in the order they were posted. A delayed task runs once, after roughly its delay. Tasks posted while a message box is open still run. Both paths work when a task posts further tasks. A task posted from a worker thread with no delay should still reach the windows' thread.